When the command-line session aborts or starts the task queue, it goes through the same handlers as the GUI buttons. An abort from the CLI therefore depends on answering "Are you sure that you want to cancel all tasks?", which makes no sense for a non-interactive run. The CLI should abort and start tasks directly, with no confirmation. Its group selection and task commands should also stop taking GUI-side collaborators they do not need.

In runQueue the Start lambda calls runner.TasksStartClick() when auto-start is off. The Abort lambda calls runner.AbortButtonClick(), which returns early unless m_view.AskYesNo confirms. After confirmation it disables the Disconnect and Abort actions and calls ClearTaskList(true). So a CLI abort silently hinges on a dialog answer. I could make the CLI view always answer yes, but that hides the intent and would change every other yes/no question the view handles. Instead I split the runner: AbortButtonClick keeps the question and delegates to a new Abort() that does the actual cancelling, and the CLI calls Abort() directly. For symmetry, TasksStartClick delegates to a new StartTasks(), which clears m_list.RunnerBusy, and the CLI calls that. This matches how other handlers are being split, such as TProfiles::NewProfile/DeleteProfile and TUploadPoster::DoIncludeText taking a given answer.

Separately, TGroupSelection is now built from Newsrc alone, and TTaskCommands no longer gets TaskMenu. Those constructors change in their own files and still need a look to make sure nothing relied on those arguments. A test should check three things. Abort() cancels even when the view would answer no. AbortButtonClick with a "no" answer leaves the Disconnect and Abort actions enabled. StartTasks() resets RunnerBusy.